The comparison test for hatch trimming only covers cutters that lie in the hatch's own plane, and it always trims with no projection mode and a default plane. We need coverage for cutters that sit off the plane. That means circles raised along the normal, circles tilted out of the plane, and block references whose block holds a circle, all projected onto the hatch plane. The indexed search and the literal search must still give identical results here. Without this case, a divergence in the projection path would go unnoticed.

Right now the search test builds a random drawing for each seed. The drawing has two identical hatches plus circles, closed rectangles and lines, all placed in the plane described by a Placement. The test then trims one hatch with the literal search and the other with the indexed search, and compares the returned flags and an exact description of the loops. The helper `trim` always calls `CTrimHatch::TrimHatch` with mode 0 and a default-constructed `QvGePlane`. Every existing case therefore exercises only coplanar cutters, and never the path where cutters are projected onto a view plane.

That gap matters because the indexed search has to decide which cutters to look at. A cutter that lives in another plane, or in no plane at all like a block reference, cannot be bounded the same way as a coplanar curve. My understanding is that such cutters should always be consulted, and that the pieces produced by projection are what gets indexed. If the index dropped one of them, the two searches would disagree. No current test would catch it.

I'll add an `offPlane` flag to Placement rather than write a separate drawing generator. This way the same random hatches and in-plane cutters stay in the mix, and the off-plane cutters are appended only when the flag is set. For each of three rounds I add three cutters. The first is a circle raised five units along the normal, with random radius. The second is a circle of radius 20 whose normal is tilted toward the X axis. The third is a block reference, inserted at a random point, to a per-seed block named DISC plus the seed, which contains a radius-6 circle. Naming the block by seed avoids name collisions across seeds in one database, assuming `addBlock` rejects or reuses duplicates; that still needs a look. Because the extra cutters are generated after the existing ones, the earlier random sequence for the coplanar parts is unchanged.

`trim` needs the Placement too. It builds the view plane through the origin with `at.normal`, and passes mode 1 when off-plane and 0 otherwise. Passing a real plane even in mode 0 changes what existing tests hand in. I expect mode 0 to ignore the plane, but I should confirm that the older tests keep passing. `expectSameResults` forwards `at` to both calls. The block reference is stored among the cutters as a `QvDbCurve*` via reinterpret_cast, like the other entities. That is a type lie for a block reference, so I should check that the trim code inspects the entity type before using it as a curve.

Edge cases worth noting: the tilted circle projects to an ellipse, and the raised circle projects to a circle coincident in shape. A block reference may sit wholly outside the hatch. Random positions will sometimes produce no intersections at all, and that is fine as long as both searches agree. I use the default placement (Z normal, no offset) for the new case to keep it simple. Combining it with the tilted far-from-origin placement could come later.

The new test, `TheyAgreeWithCuttersOffThePlaneProjectedOntoIt`, runs seeds 201 through 203. It pins down that the changed flag and the 17-digit loop description match exactly between the indexed and literal searches when projected off-plane cutters are involved. The production change that makes the indexed search handle these cutters presumably lands alongside.